The backup wizard lets the user press Finish even when no database is selected. The database check runs only when Next leaves the backup-type page, and the tail-log mode never shows that page. So a tail log can be started for a database the server no longer has, which leaves nothing to back up. Finish should stay disabled in every mode until at least one database is selected. The test for the finish rule should cover this case.

Today CanFinish looks only at the choices. It refuses while Busy. In the schedule modes it refuses while any job name is empty, and it also requires a template name when SaveAsTemplate is set outside those modes. One place that looks at the databases is PageRuleHolds for wpBackupType, which loops over Job.FDatabases for a Selected entry. That rule runs only when the user leaves that page. The tail-log mode skips it, so a job whose only database was deselected (for example because the server lacks it) can still reach Finish. I could add a special check for the tail-log mode, but the rule "never finish with nothing selected" is true in every mode. I'll move the loop into a small helper, AnyDatabaseSelected, and call it from both the page rule and CanFinish. CanFinish then needs the job, so its signature gains a const jobs::TBackupInfo& parameter, and the header comment should say why. Every caller, probably in the wizard form, has to pass the job too, and I still need to find and update them.

The existing finish test moves to the three-argument form, using a TJobFixture's job in which a database is selected. That way all the earlier expectations about template and job names stay the same. Then I'll deselect Items(1) and assert that Finish is refused in TailLog mode, even though the choices still satisfy every other rule.